The device token and its type are stored as two separate kv records. If the process is killed or the power drops between the two writes, the next read can return one write's token with another write's type, for example a binary token reported as text. After any cut, a read should return exactly one complete earlier write, token and type together. Cards written by earlier versions must still be read. An earlier image installed after a downgrade must still find the token it expects. This needs a test that kills a writer part-way through and checks the result.

Today the token is stored under "token" in the TOLK_IPC space and its type under "token_type", written one after the other. The import of the openssl-made file does the same. Each kv write is probably whole on its own, but nothing ties the two together. A kill after the first write and before the second leaves the new token next to the old type, and token_read returns that pair as if it were one write. Changing the order of the two writes only moves the window. As long as there are two records, some cut can mismatch them.

So I want the type and the token in one record, "token_with_type": the type as 4 bytes, least significant first, followed by the token bytes. One kv write then holds both, and no cut can split them. On read, load_token takes that record when it returns more than 4 bytes. Only when the record is absent (KO_KV_ERR_FETCH) does it fall back to the two old records, and it needs a token length above 0 plus a 4-byte type before it trusts them. I can't just drop the old records, because an earlier image after a downgrade reads only "token" and "token_type". store_token therefore writes the combined record first and then the two old ones. If those later writes fail, it logs the failure and the call still succeeds. New code never looks at the old records once the combined one exists. It refuses an empty token, which keeps the existing -1 for a zero length. import_file has to go through the same path.

The edge cases I care about are these. A card that holds only the old pair has to read back exactly, including its type. A kill before the first combined write must leave that old pair readable. Any other outcome has to be one whole write. Having the first byte mean the type would be a smaller change, but a fixed 4-byte little-endian prefix keeps the full int32 and doesn't depend on host byte order.

For tests, I first extend the write test. After token_write, plain ko_kv_get_value on "token" and "token_type" must still return the 8 binary bytes and a 4-byte type of 1, which is what a downgraded image would see. Then I add a kill test. The card starts holding only the old pair "\x05\x06" with type 1, and token_read must return it with type 1. Then, in 12 rounds with a fixed-seed mt19937, I fork a writer that loops token_write forever. It alternates text tokens "text-N" with type 0 and binary tokens starting with "\x01\x00" with type 1, each carrying its number. I SIGKILL it after a random delay of 20 to 80 ms.

Each round checks that the child died by the signal and did not exit on a write failure, since that would hide a real error. It then calls s.restart() to reopen the store and reads the token. The read must return a positive length. The content is either still the old pair or one of the two shapes, and the type must match the shape. A token with another write's type is exactly the failure this test exists to catch.